The main window builds the rpm/kmph table view on the first tab every time it opens. The chart tab is in front at start-up, so the table is hidden and many users never look at it. Building it up front adds to the time it takes the window to appear. The window should open without paying for a table nobody is looking at yet. The table should still appear, look and copy exactly as before when the user switches to its tab, with keyboard focus order unchanged.

Today CreateTabs constructs StringGrid1 as a QTableView inside TabSheet1. It sets the view's geometry to 0,0,477,277, creates gridModel_ parented to the view, and applies ApplyStringGridLook and AddTableCopy, all before adding the tab. Then it makes index 1, the chart, current. The view costs construction and styling even though it is hidden. The model, though, has to exist from the start, because the rest of the form probably fills it whenever inputs change. So I'll keep the model eager and parent it to TabSheet1 instead of the view, and defer only the view.

I'll add CreateStringGrid, guarded by a null check on StringGrid1 so it runs once. It hooks onto QTabWidget::currentChanged and acts only when the widget at that index is TabSheet1. A child created after its parent is already visible is not shown automatically, so the method must call show() itself. Tab order is the subtle part. A widget created later lands at the end of the focus chain. When it was built in CreateTabs it sat right after the tabs, so I'll explicitly put it after PageControl1->tabBar() with QWidget::setTabOrder. That needs the QTabBar include. The chart tab stays current at index 1, so at start-up no currentChanged fires for the table.

Anything that dereferences StringGrid1 now has to bring the table tab forward first. That covers the geometry check in the layout test, which should instead assert that StringGrid1 is null after opening. It also covers the look test and the copy-test fixture's Grid(), which should set index 0 before touching the grid. Other code that touches StringGrid1 directly still needs a look for null safety. A test should pin down three things: the grid is absent at open, it is built with the same geometry and look on first switch, and switching back and forth does not rebuild it.